Every label on the canvas is shaped twice: once when its width is measured for centring, and again each time the cached picture is re-rendered. I want each label laid out once and reused for drawing. Its measured width must still equal the advance of the text in the window's font. If it drifts, labels move off centre. That holds for comma decimals, the degree sign, very small angles and long labels, and the printed text must stay unchanged.

Right now `RetainedCanvas::textWidth` measures with a `QFontMetricsF` stored at `clear()` and keeps the converted QString. `printText` stores that string, and `renderInto` calls `drawText` with an ascent offset, so Qt shapes the text again on every render. Caching the metrics only saves the measuring step, not the shaping when drawing. I plan to store a `QStaticText` per printed label, prepared with the area's font. Its `size().width()` supplies the width, and `drawStaticText` at the top-left corner draws it without the ascent offset. The text format has to be forced to plain text so that a label is never read as rich text. Because width now comes from the prepared text, `metrics_` can go, and the width uses the area's current font rather than the font from the last `clear()`. While I'm in `paint()`, I'll keep the cache pixmap when size and device pixel ratio are unchanged and only re-render it.

The risk is that a static text's size differs from `horizontalAdvance`, which would break centring. The new data-driven test should check that `textWidth` matches `QFontMetricsF(area.font()).horizontalAdvance(label)` times `twipsPerPixel` to within 0.01. It should cover the worked example, a comma label, the smallest angle and a long label. It should also check that `printedTexts()` still returns exactly the label after `printText`.